Several source lines in the workbook reader run past the project's line-length limit. They are in the UTF-16 byte-order-mark check in looksLikeText, the OpenDocument "not a spreadsheet" failure, and the file-name extraction in openWorkbook. They should be wrapped to fit so the file matches the formatting used elsewhere. Behaviour must not change at all. This keeps diffs and reviews clean and stops the formatter from flagging the file.

Three statements in this reader are too long. In looksLikeText, the condition tests bytes[0] and bytes[1] for either UTF-16 byte order mark (0xFF then 0xFE, or 0xFE then 0xFF) and returns true. In openZipPackage, a package with content.xml but no [Content_Types].xml is rejected when its mimetype part lacks "spreadsheet", and the fail call with FailureKind::NotAWorkbook and its message overflows. In openWorkbook, the fileName computation from find_last_of('/') overflows. The other files in the project are getting the same treatment: wrapped long calls, includes reordered, and access specifiers indented by two spaces. So this is the same mechanical reflow, probably driven by a shared formatter configuration rather than hand-chosen breaks.

I break the if condition after the size check and put the combined byte-pair test on its own continuation line. I break the fail call after its first argument, keeping the message string intact on the next line so a search for it still finds one literal. I break the fileName declaration after the assignment. No token, operator, literal or precedence changes, so the short-circuit on bytes.size() >= 2 still guards the indexing. A test only needs to confirm nothing moved. The existing bad-file cases, such as "OpenDocument text named .ods" expecting NotAWorkbook, should pass unchanged, and rerunning the formatter should leave the file alone.